The analysis tool can already report a game's optimal return, list its catalogue, analyze a hand and estimate risk, but it cannot print a strategy chart: a short ranked list of hand patterns that a player can actually memorize and use at the machine. Add a `strategy` command that prints such a chart for a game chosen with `--game`, numbered from the best hold down to discarding everything. It should also report how much the chart returns, how that compares with optimal play, and the loss in points. An HTML output option is wanted for printing. Unknown formats and unknown games should be rejected as bad input.

The test class runs the tool as a subprocess through `run` and splits its stdout with `lines`. It already covers `analyze`, the return table of jacks-9-6, where the optimal return sums to 99.5439 %, `games`, and `risk`. It also has a data-driven `badInputExitsWithTwo` table, and every row in it expects exit code 2. Nothing in the tool prints a memorizable strategy today. That is the gap. The exact optimum is useful, but a player can't carry thousands of hold decisions in their head.

The chart should be checked against the optimum the tool already knows how to compute, not against a hard-coded chart return. Exact chart returns depend on how patterns are ranked and on tie-breaks that I may still adjust. So the summary line takes the fixed form "chart X %, optimal Y %, loss Z points", nine space-separated fields, and is the last line of output. The test pins Y to 99.5439 and requires X to lie between 99.4939 and 99.5439. A chart can never beat optimal play, and it should lose at most 0.05 points. Z must equal Y minus X within rounding, and I allow 1.5e-4 because all three are printed to a few decimals.

Above the summary, each chart entry starts with its rank number. The test checks that the numbers run 1, 2, 3… without gaps. It needs at least 20 entries, and the last numbered entry must say "discard everything", so every hand finds a match in the chart. Lines that don't start with a number, such as headers and the summary, are skipped. I split with `simplified()` so that right-aligned rank numbers with leading spaces still parse.

The HTML format is meant for printing, so it has to be a full document starting with `<!DOCTYPE html>`. It has one `<tr>` per chart entry plus one header row, and that count ties the HTML to the text output. The caption has to reuse the same rounded chart return ("returns X %"), so the two formats cannot disagree. Pattern names go in plain cells, and "4 to a royal flush" makes a good sample. For errors, `--format pdf` and `--game pai-gow` get rows in the bad-input table, so both must exit with 2, the same as the other commands' validation. That validation probably lives in the shared option parsing and still needs a look.